When tasks are exported as iCalendar to-dos, the due date is read from the row's date text in the short date format of the current locale. A task file saved on a desktop with a different locale can have its dates misread, or dropped, so the to-dos come out with wrong or missing due dates. The export should give every task its real due date and hour whatever locale the file came from. It should still fall back on the date text when nothing better is available.

Today the Due case in write() parses row[Col::Date] with dates.parseDate(). If there is an hour, it also runs dates.parseDateTime() on the date text joined with the hour. Both readings depend on the short date format in force. But each row also carries a sort key in Col::SortKey, written as "yyyy-MM-dd HH:mm" in every locale, and that is the steadier source. So I'll read the key first through a new static DateFormat::parseSortKey(). It accepts only that exact shape, with any single non-digit as the time separator, and it gives nothing unless the date and time are real. Only when the key does not parse do I fall back on the locale-bound path as it works now.

I'm putting that choice in a small helper, dueOf(), which returns a Due: a date plus an optional time. That keeps the write() case short and gives one place to decide between key and text. One edge case matters. The key always holds a time, even for a task with no hour. So the hour column still decides: an empty trimmed hour gives a date-only DUE, and otherwise the key's time is used. In the fallback, a date that parses with an hour that does not still gives a date-only DUE, as before. localTime() gets a null time pointer in the date-only case, as it does now.

Tests should pin down several cases. A row whose date text is in a foreign format but whose key is valid should export the key's date and time. A row with an empty hour should export a date-only DUE even though the key holds a time. A malformed key, or one like "2024-02-30 10:00", should fall back to the date text. Separately, parseSortKey should reject wrong lengths, digits where the separators belong, and out-of-range values.